Dialogs built from window descriptions always take their texts from the current message language. They cannot follow a language chosen by the caller. That language is probably per document or per session. The result can be a status or certificate dialog in a different language from the window that opened it. Each dialog, and every text inside it, should appear in the language its caller asks for.

Today `WindowDescription::Load(name)` builds the window, and `SetTitle`, `SetLabel`, `SetButton`, `SetFrame` and `SetColumn` all call `Util::LoadString(messageId)`. That call has no language argument, so it uses whatever the current language is. The dialog windows (CertViewer, CRLProgressDialog, StatusSigDlg, StatusDlg) already hold a `_language`, or are about to get one, but they have no way to pass it down. Some of their code, like the key-bits suffix in the certificate viewer and `StatusIcons::Show`, calls `LoadString` directly and ignores it as well.

I'll make the language a required argument of `Load` and store it in the description. Then every setter reads text in that language through one accessor, and callers that format strings themselves also get that accessor plus a `Language()` getter. I'm not making a default argument because it would let call sites keep the old behavior without anyone noticing. Every `Load` caller has to change, and so does `StatusIcons::Show`, which needs its own language parameter. `StatusWindow` has to take the language in its constructor too. A test should check that a description loaded with a non-current language sets its title and labels in that language.